The main window's commands and key hooks reach the main display and the input line through a separate host object. It repeats by hand every display and input operation that the game session already gets through its own ports. The result is two parallel views of the same widgets, and each new operation has to be forwarded twice. The commands and keys should act on the same display and input-line views the session uses. The window-level operations that only the commands need should stay apart from those views.

Today `main_display_view` implements only `kesl_session_text_display`. It covers text output, follow-end, refresh and colorflash parsing, which is what the session needs. The command host re-wraps `kesl_main_ansi_display` for everything else: scroll lock, the locked state, scrolling up and down, visible rows, selection, clearing the selection, line wrap and the debug fill. In the same way, `input_line` covers only the session's needs. The host wraps the editor separately for hidden input, erase, selection copy, paste and history listing. That duplication is the cause. Both objects sit on the same widgets, but neither can be handed to the other's users.

My plan is to widen the existing views instead of keeping the host. `main_display_view` will derive from a fuller display port and forward the scroll, selection, wrap and debug operations straight to the display. `locked()` returns the negation of `is_following()`, as the host's `display_locked()` does now. Clearing the selection still clears it in the model and then refreshes. `input_line` gains `hidden`, `erase`, `has_selection`, `copy_selection`, `paste` and `history_text`, each mapped to the editor call the host uses today. The ports object then exposes `main_display()` as the wider port, so the commands can build their port set from it and from the shared session ports. Only a small window port is left for them to own.

The other parts follow from this. The commands class takes the session ports in place of the raw display. The key hooks call through `ports_.display`. Clear-display and suspend/resume still need a home on the new port, probably on the base display port; I need to check that. A test should pin down that `locked()` tracks following, that clearing the selection refreshes, and that the key hooks' half-page and wheel scrolling go through the shared view.